Unpacking an archive that holds many small files is much slower than it should be. The extract window updates the file names and the progress bar for every file, and checks its message queue at every file start and end, so under load the window's own upkeep costs more than the unpacking does. The window should keep up with the work without slowing it down. It should still show the current file and its progress, and it should still answer Cancel at once to the eye. When a single file is copied unchanged, its names should stay visible for as long as that copy runs.

Today `ExtractWindow::notification` acts on the window right away for each event. On ARC_NOTIFY_BEGIN it sets the bar to 0 and writes the stored and destination names into IDC_EXT_STORED and IDC_EXT_DEST. On ARC_NOTIFY_PROGRESS it sends PBM_SETPOS whenever the percentage differs from `lastPercent_`. On ARC_NOTIFY_END it sets the bar to 100 and blanks both texts. After that it pumps messages, with the owner cleared. Only PROGRESS is held back by `kPumpIntervalMs`. BEGIN, END and ARCHIVE pump every time.

With thousands of tiny files, each file therefore costs at least two text changes on BEGIN, two on END, several bar updates and two trips through the queue. Each of these is a round trip to the window system, and the progress bar repaints at once on every PBM_SETPOS. That is where the time goes.

An obvious half-measure is to extend the existing throttle to every notification type but keep writing the controls directly. That removes the pumping cost but not the per-file SetDlgItemTextA and PBM_SETPOS calls, which are the larger part. A timer is also no help. The library runs on this thread, so no message loop is running to deliver WM_TIMER except inside our own pump. What I want instead is for the notifications only to record state: the stored name, the destination name and a percentage, kept in `stored_`, `dest_` and `percent_`. Once the throttle lets a call through, a new `showProgress` pushes that state to the controls. It compares against the last values it pushed (`shownStored_`, `shownDest_`, `shownPercent_`) so that a control is touched only if its value changed. The window then shows the latest state a few times a second. Intermediate files that come and go between two looks are never drawn, which is fine to the eye. The throttle check, still after the switch, now applies to every notification type.

Some cases need care. The refusal check in BEGIN still returns before any state is recorded, and `written_` is still filled on every BEGIN, since it is bookkeeping rather than display. ARC_NOTIFY_ARCHIVE still writes its text directly, which is rare enough not to matter. The abort result must still be returned on the throttled path, as it is now. The bigger case is `copyUnchanged`. It raises BEGIN, then calls CopyFileA, which can take a long while, then raises END. If the throttle swallows that BEGIN, the window would show stale or empty names for the whole copy, so I call `showProgress` explicitly right after BEGIN there. The last END before a long gap may likewise not be drawn until the next pass. That is acceptable because the names get cleared or replaced soon after.

In the class declaration, `lastPercent_` goes away. The new strings and the two ints take its place, along with the `showProgress` declaration. The shown values start empty and at 0, matching the dialog's initial state, so the first pass only writes what actually differs.

A test should extract an archive with a large number of small files and check that every file lands and that the run ends normally. Ideally it should also check that Cancel still stops it. It should also cover the unchanged-copy path. The library build that refuses memory extraction probably exists to force the callers' route through a file, and that route should be exercised too.